The pacer copies every packet it is handed into a recycled buffer of its own, so each datagram on the send path is copied one extra time before it reaches sendto. We want the queue to hold the caller's own buffers, so that what leaves the pacer is exactly what was handed in. Separately, the Sender exposes its raw socket descriptor and its pacer to every caller, even though only tests and benchmarks reach for them. Those internals should stop being part of the public Sender surface. Tests should keep the access they need without widening what production code can touch.

Today the send-loop test reads the sender's internals directly. It calls s.socket_fd() to check that the socket has no SO_RCVTIMEO left behind and is still blocking. It calls s.pacer().offer(p, ...) to queue a frame, and that call passes the packet by reference so the pacer copies it. The pacer tests elsewhere also count free_buffers() and call recycle(), which shows the pacer keeps a private pool that it copies into. The cost is one memcpy per packet, and Sender has to keep socket_fd() and pacer() public only for tests.

I will change the pacer's intake so it takes the packet by value and moves it, with the name enqueue. The benchmark can still pass an lvalue, which then makes a single implicit copy. In this test I build a fresh p on each loop turn, so std::move(p) is correct there: p is not used after the call. Access to the internals moves behind a test-only friend, SenderProbe, which has static socket_fd(Sender&) and pacer(Sender&) and comes from a separate send_probe header. I prefer that to keeping the accessors public under a "for testing" comment, because production code then cannot reach them by accident.

Every caller has to switch over. That means this send-loop test, the pacer test, the sender benchmarks, and the client-link test that captures the socket fd before handing the sender to MediaLink::start. Any code that still uses offer, recycle or free_buffers needs a look, because the buffer pool probably goes away. The run_until loop that drains the pacer stays the same apart from now reaching the pacer through the probe.

For tests, the pacer test should check by pointer identity that each popped packet's bytes.data() equals the buffer that was handed in. It should also keep checking the order: retransmissions first, then 384 us slots for 1200-byte packets. Here I only need the same checks on the socket options and the packet-rate check, now going through the probe.